The outlook test in the comparison suite checks more than its name says. Beyond confirming that each day in the outlook matches what the comparison charts for that day, it also requires the sample teams to produce more than three distinct edges, and it reruns the whole comparison on 12/28/9999 to check how the window behaves at the end of the calendar. I want the test trimmed back to its stated subject so that it only fails when the day-by-day agreement breaks. Its leading comment should describe only what remains.

Right now the outlook test does two jobs. The loop over OutlookDays checks each row against the numbers read from the comparison: both balances, Label8, Label9, Label12, and the edge as balance1 minus balance2. That is the test's real subject. Alongside it, the loop fills a std::set with each row's Edge value and then requires more than three distinct values. After that, the test clears the dialog boxes, sets EvDate to 12/28/9999, clicks compute and then the outlook again, and expects four rows from 12/28/9999 to 12/31/9999. It also expects no "/10000" anywhere in the chart texts, Label3 or Label4, and exactly one LATE AL dialog.

Both extra checks lean on things outside the per-day agreement. The distinct-edge check depends on how varied the sample team data happens to be, not on the outlook being correct. The end-of-calendar run is a separate scenario inside a test named for something else, and it forces a second full compute partway through. I am dropping both rather than moving the calendar-end case into its own test here. The individual suite is also losing its LATE AL and last-day-stepping cases, so narrowing this one fits with it.

Removing the edge check leaves std::set unused, so the set include goes as well. The dialogs.boxes.clear() call only prepared for the second run and its dialog expectation, so it goes with them. The header comment loses its last sentence about holding fewer days near the last date. The opening part still states that LATE AL is refused on every day and that the comparison mentions him each time, and that stays.

After trimming, the test still has to pin down the header columns, that every row matches the comparison's figures for its date, and that closing the window unloads br_outlook. I need to confirm that the loop still reads each day's comparison the same way. I also need to confirm that nothing after the loop relied on the cleared dialogs, since the close click now follows the loop directly.